Converting Remington-layout text is slower than it should be on the per-key path. Inserting a unit into an earlier part of a syllable and checking whether a syllable stays open both cost more than they need to. Make both cheaper without changing the converted output.

Today `Syllable::Add` copies a whole block of `kOpUnits` when the op targets the last part. Otherwise it runs a variable-length `copy_backward` of everything after the insertion point, followed by a variable-length copy of the op. Usually only a few units follow that point. In that case I want fixed-size work instead: copy a block of `kOpUnits` starting at `at` aside, write the op's full block at `at`, then put the saved block back at `at + op.count`. Falling back to `copy_backward` for longer tails keeps correctness. These block copies read and write past the syllable's end, and that end has already grown from earlier ops in the same step. So the slack that `ScanCompiled`, `ScanKey` and `AddCodes` reserve must cover `kMaxOps` op blocks plus one moved block. All of them now need to share one constant instead of using `kMaxOps * kOpUnits` or `kOpUnits`.

`HoldsOpen` calls `EndsWith` twice and combines the results. I replace that with direct reads of the last unit of the cluster and of the signs. If the reph ends where the cluster does, the cluster is empty, so only the short-i test matters, and only when signs are non-empty. Otherwise the cluster is non-empty and the virama test applies. Both reads happen unconditionally, so I still need to confirm the indices stay inside the buffer when parts are empty. Tests should cover insertion with at most `kOpUnits` later units and with more, steps applied near the buffer's end, and each `HoldsOpen` case.